Factory-resetting the on-board lighting still writes reports straight to a device handle passed in by the caller. That bypasses the command sender's queue, which the rest of lighting sending now goes through. The reset should go through the sender alone, so callers no longer need a raw device handle and the sends stay ordered with other keyboard work.

Today FactoryResetFiles::sendLighting takes a CommandSender plus a HidDevice pointer. For each profile from 1 to 5 it builds factoryLightCommandSet and hands it to sendLightCommandSet with that handle. The set is stamped there as a side effect and then appended to contents.lighting. Tests pass a null handle and a sender with a no-op pause function just to get the stamping. Sends around the sender are moving to DeviceOperation objects queued by the sender, as LightingModel::apply and resetProfile are also losing their device argument. So I drop the handle here too. Each set is stamped explicitly, sent with sender.send(lightingOperation(...)), and the stamped set is kept.

The header then no longer needs HidDevice.h, and the comment should say the lighting is queued. A test should check that with a bare sender and no queue, contents.lighting still ends up with five stamped sets, one per profile 1 to 5. Where a queue is attached, a recording queue should see five lighting operations in profile order.